The Delaunay triangulation misjudges networks whose points are much closer together than the network is wide. Before deciding anything, it rounds every coordinate onto one grid sized to the whole extent. Points a thousandth of a unit apart in a network hundreds of thousands of units across can then land on the same grid point and vanish, or be moved enough that the triangles are wrong for the real positions. I want every orientation and in-circle decision made on the coordinates as given. Every vertex the user added should be used, and every circumcircle should be empty for the true points.

Today `TDelaunay::Triangulate` centres the points on the middle of their bounding box. It picks a power of two that brings the half extent to at most 2^29 and rounds each coordinate to an `int64`. `Mesher` then works on those integers. `Orient` is a plain 64-bit cross product, and `InCircle` lifts the differences into `__int128` so the determinant cannot overflow. Points that round to the same grid position are removed by the `std::unique` pass, and only the first of them is kept.

That is the cause. The 2^29 bound exists so that the differences fit in 31 bits and the in-circle determinant fits in 128 bits, which ties the grid spacing to the extent. At a half extent of 250,000, one unit holds only a couple of thousand grid steps. Jitter of a few ten-thousandths of a unit, or clusters 0.001 apart, is therefore rounded away or distorted. The result is then Delaunay for the grid and not for the points the user placed. No finer integer grid gets around this while the products have to fit in 128 bits.

So I will keep the coordinates as doubles and decide with the exact sign predicates `OrientSign` and `InCircleSign` from `geo/ExactPredicates.h`. `Mesher` takes `std::vector<double>`, and its two helpers become one-line calls. I also drop the centring. Subtracting `cx` and `cy` is itself a rounding step that can move a point, so the shift cannot stay. Multiplying by a power of two is exact, so I keep a scaling step. It is now based on the largest coordinate magnitude, from `frexp` of the largest absolute bound, rather than on the half extent. It brings that magnitude just under 2^20, so no product inside the predicates overflows.

There is a matching concern at the small end. A coordinate can be tiny next to the largest, and a product of four differences could underflow. To prevent that, I round each scaled value to a multiple of 2^-200, using `nearbyint` between two `ldexp` calls. That leaves alone every coordinate that lies within about 2^167 of the largest, which covers any real network, and it keeps products far above the underflow range. The degenerate check on `half` stays, so an empty, flat or non-finite extent still sets `allOnOneLine_` and returns. The sort and the duplicate pass stay too. Duplicates now mean exactly equal positions, which `AddPoint`'s tolerance should normally prevent. The comment there needs to say that, not talk about the grid.

The `Int128` alias goes, and so does the integer arithmetic in `InCircle`. The sign convention has to be checked: the mesher treats a positive in-circle result as "inside the circle through a counter-clockwise a, b, c". `InCircleSign` probably uses the same convention, and the test below would catch it if not. The class comment should now describe exact decisions, not snapped integer points. Other places that relied on the grid collapsing close points still need a look.

The test should build a wide scatter of points across about 500,000 units, plus two 6×6 clusters with jitter that sit 0.001 apart. For every triangle it should check, with the exact predicates on the stored vertices, that the triangle is counter-clockwise and that no other vertex falls strictly inside its circumcircle. It should also confirm every vertex is used. To do that it computes the hull size h with a monotone chain and expects exactly 2n − 2 − h triangles. qhull cannot serve as the reference here, because it merges such close points.